The SASL login test against Dovecot builds its own OAuth setup inline: it writes the oauth2 passdb file pointing at the fake introspection server, fixes its permissions, and hand-writes the passdb block and password-file mechanisms. Other tests now need a Dovecot that accepts bearer tokens too, for example to cover logins that take their token from a configured helper command. Copying that setup would let the copies drift apart. The Dovecot OAuth configuration should be defined once, next to the fake introspection server, and this test should use it unchanged. The touched test files should also follow the project's formatting.

Today `StartServer` fills a `TDovecotAuth` with the case's `DovecotMechanisms`. When the case is an OAuth one, it then writes `oauth2.conf.ext` with an `std::ofstream`. That file holds the introspection mode, the URL from `introspection.Url()`, and the username and active attributes. The test chmods the file to 0644, restricts password-file mechanisms to "plain login", and appends a passdb block that routes xoauth2 and oauthbearer to the oauth2 driver with that file as its args. All of it is knowledge about how Dovecot has to be wired to the fake introspection server, and none of it is specific to SASL mechanism selection.

The need comes from elsewhere. Session settings now load a login method and can take a token from a helper command through `TSecretCommand`. Tests for that path will want a Dovecot that validates bearer tokens against the same introspection fake. If every such test writes its own oauth2 file and passdb block, a fix in one place, such as the file mode or an attribute name, will not reach the others.

So I'm moving the configuration onto the introspection helper. It gets a `DovecotAuth(path)` method that writes the file at the given path and returns a complete `TDovecotAuth`. I considered a helper that takes the existing auth and only adds the passdb pieces, since the current code mutates `auth` in place. But the introspection object already owns the URL, so letting it produce the whole auth struct keeps callers to a single line. The caller still chooses the path, through `dir.File("oauth2.conf.ext")`, so the test's temporary directory keeps owning the file's lifetime.

The edge case is that the OAuth branch now replaces `auth` entirely, so the `Mechanisms` value set from `c.DovecotMechanisms` is discarded for OAuth cases. Both OAuth cases list "plain oauthbearer xoauth2". The new method therefore has to set exactly those mechanisms, or the OAuthBearer and Xoauth2WhenForced cases would silently test a different offer list. The password-file mechanisms "plain login" and the 0644 mode also have to carry over, because Dovecot's auth process has to be able to read the file. Once the file writing leaves this test, `<fstream>` is no longer needed here. Whether `<sys/stat.h>` is still needed still needs a look, since `chmod` moves away with the file writing.

Alongside this I'm letting the formatter rewrap the `EXPECT_EQ` on `C: USER` and the `INSTANTIATE_TEST_SUITE_P` value lists, here and in the secret-command tests. Those edits change layout only, not expectations, so reviewers should be able to read them as no-ops.

The test itself should pin down that nothing changed in behaviour. Every mechanism case should still log in and empty the mailbox, with three messages removed and none left. The transcript should still show the expected client line, with `C: USER` present only where the case expects it, and with neither the password nor `GoodToken` appearing. The OAuth cases should still report "refused the token: {" for a bad token, which proves the oauth2 passdb is reached through the shared configuration. The new helper's first users will come from the token-command tests, which should exercise the same passdb through settings rather than through the mechanism table.